When an event is saved at close, a finish recorded after the last calculation is lost. Reopening the saved event brings back the race without that boat. Saving at close should keep every finish typed so far, and still keep the calculated results.

At close, after the lock question and CheckRaceData, FormClose names the race XML and writes it only if no file exists yet. Once the module has calculated or saved the race, the file exists, so the close leaves it alone. Any finish recorded since then lives only in memory. SaveEventFile then records an event whose race file is stale. In the case I have in mind, two finishes are calculated, a third is recorded, and the event is saved at close. Reopening shows two boats.

Writing the race XML unconditionally fixes the lost finish. But it overwrites the module's results, which the existence check was there to protect. So when ReadinessState is kResultsAndScratch, I score the freshly written XML again with ScoreRaceXml. That way the results come back for the full set of finishes. The existing test that saving at close keeps the module's results must still pass. A new test should record a finish after Calculate, save at close, reopen, and expect three entries in ListBox4 with ResultsFlags of 3.